The Python binding for index search turns a fault in an index directory's files into OSError, but only for faults found while opening or writing the index. When a query runs into damaged index data, that error is not turned into a clear Python exception. Such a fault should surface as ValueError with the fault's message, while open and write faults stay OSError. The binding also needs to accept metadata sort keys, given as None or a sequence of (str, bool) pairs, and hybrid search arguments, so that methods exposing these can parse them the same way everywhere.

Right now index_dir_errors runs its callable and catches only IndexDirError, rethrowing it as a py::Error with PyExc_OSError and the error's message. A CorruptIndexError thrown during a query is not caught there. It reaches the binding layer as some other failure instead of a clean exception with its message. I want a second catch clause that maps CorruptIndexError to ValueError. Damaged data met by a query is a fault in the data of the index directory's files. It is not an operating-system failure, so ValueError describes it better than OSError. The doc comment needs updating to describe both mappings. Since every method body would otherwise have to wrap itself in a lambda, I'll add with_index_dir_errors templates (one with Args<N>, one self-only) that take the body as a non-type template parameter and can be placed directly in a method table.

Search methods also need to parse two kinds of argument. The first is sort keys: None or absent means no sorting, and otherwise the value is a sequence of 2-tuples of path and reverse flag. That parsing lives in sort_keys_arg and needs the SortKey type from search/metadata_sort.hpp. The second is the hybrid search arguments: query, query_embedding=None, n=5, rrf_k=60, bm25_candidates=100, and allowed=None for the filtered variant only. hybrid_search_args converts either 5 or 6 arguments, and the struct offers embedding_view so callers can pass an optional span without copying. I'm sharing one parser rather than duplicating the conversion in search and search_filtered, because the defaults must agree between the two.

Tests should pin these points down. A query over a corrupted index raises ValueError carrying the message, and a failed open still raises OSError. Sort keys given as None produce no sorting, and a malformed tuple produces an argument error naming the parameter. When arguments are omitted, the hybrid defaults are 5, 60 and 100. The mask is only read when a sixth argument exists.